The controller test fixture no longer matches how the program builds and starts the optimizer window. It makes a Controller by itself, starts it with a hand-given sampler and reaches controls by string lookups such as label("LabCPU") and option("Option5"). The project now uses folder-qualified headers, the notify-area interface lives in the optimizer namespace, and the window takes its parent when it is constructed. The fixture should build and start the window's parts as the program does, still using the fake sampler, launcher and message boxes, so tests cover the real start-up path.

Today the fixture's SetUp gathers a ControllerSeams (notice counter, tray pictures, file steps and the rest), then builds a Controller straight on the shared RamDef. Start() calls controller->Start with a FakeSampler, and TearDown resets the unique_ptr. The shared window is made with new RamDef followed by Create(nullptr). ResetToTheForm and the helpers reach controls through string accessors like check, option, slider, list, label and button. FakeNotifyArea derives from shell::NotifyArea. All of this depends on headers named without folders.

The cause is that the program's own wiring has moved. The controller no longer registers its handlers by form name. Its kOptionHandlers and kHandlers tables are going, and the SaveOk notice is no longer opened from inside OptionSeams. So a Controller built alone is probably not what the program runs any more. The start-up, meaning priority raising, the NT check, making the sampler and the window's load, belongs to a start-up object in app/startup.h. If the fixture keeps calling Controller::Start by hand, the tests check a path the program never takes. I want the fixture to own an app::Optimizer made from the controller seams, the packs' TweakSeams and StartupSeams, attach it to the shared window, and keep a raw Controller pointer from optimizer->controller(). Then existing tests that use controller-> keep working.

I could instead keep building the Controller directly and reproduce the start-up steps in the fixture, but that copies logic that would drift. Going through app::Optimizer and RamDef_Load means Start() is the real load. I only need seams to cut out the parts a test must not touch: raisePriorities does nothing, isWinNT returns true, and makeSampler returns a FakeSampler on the fixture's samplerLog and cpuLoads, ignoring its bool. GiveSampler still sets state().CpuSampler directly for tests that want a sampler without the grace period or tray icon.

Some tests need to rebuild with different seams mid-test, or rebuild with the same ones. So I'll add Remake(seams), which drops first, remembers the seams in seams_, and builds again. RemakeSame() rebuilds from seams_. Drop() clears the controller pointer before resetting the optimizer, so nothing holds a dangling pointer while the handlers leave the window. TearDown calls Drop. PackSeams is virtual so a derived fixture can swap the launcher, messages or program folder. By default it hands the fakes' launcher, messages and programFolder. One subtlety is that seams_ is copied before the move into the optimizer, so RemakeSame has a full copy.

Other edits follow from elsewhere. The includes become app/, controls/, metrics/, optimizer/ and tests/support/ paths. FakeNotifyArea derives from optimizer::NotifyArea. The shared window is constructed as RamDef(nullptr). ResetToTheForm switches to the typed members: Check1 to Check10, Option2/5/6, the OptionCache buttons, SliderRAM, SliderCPU, ListMonitor and the labels. MyFastDef and MyDefrag go through Named<controls::MyButton>. The helpers Log and SwitchAutoOn use Named<optimizer::ListBox>, Named<OptionButton> and Named<CheckBox>. The option-files test helpers move to Named in the same way, and tests that raised handlers by name likely need the raise_event helper; those still need a look.

Tests should pin down a few things. Start() through RamDef_Load must still use the fake sampler, so samplerLog records its use and no real CPU counter is opened. ResetToTheForm must leave the controls at the form values with no handler running. Remake must leave exactly one set of handlers on the shared window, so a rebuilt controller does not answer a tick twice. Loading options must still run the handlers, for example Timer1 at 500 ms and the 30-second captions.